Every editor dialog repeats the same boilerplate. Each button gets its own hand-written click lambda, and every dialog with checkbox flags keeps a table pairing each key string with a checkbox, plus two loops: one that reads the flags into the boxes and one that writes them back. In the item "antis" dialog that table has 27 entries whose keys just repeat the checkbox names, so a typo or a missed edit silently breaks one flag. I want this wiring shared across the editors. Loaded and saved flag values, and the order in which they are written, must not change.

Right now the ItemAntisDialog constructor assigns four lambdas by hand, one each for Button1 through Button4, and each lambda forwards to the member function named after its button with "Click" appended. keyed_boxes() returns 27 pairs of a string_view key and a CheckBox pointer. open() walks that array and calls set_checked(strtob(query_mixed(antis, key))). Button3Click() walks it again and calls add_mixed(antis, key, btostr(box->checked())). RoomPropertiesDialog has the same two loops over its flags(), and GuardDialog, ExitEditor, ContentsDialog, IdsDialog and the monster dialogs all repeat the lambda-per-button pattern.

The duplication is the problem. The per-button lambdas add nothing beyond the member pointer. In the antis table, every key string is the checkbox's own name, so I maintain the same list twice, and nothing checks that the two halves agree. I plan a shared helper for the button wiring, built from pairs of a control and a member-function pointer, and another shared helper for checkbox display and storage that takes a MixedList and a range of boxes. The dialog then keeps a single ordered list of boxes, stored_order(), with no strings in it. The keys probably come from each control's name. Before I depend on that, I need to confirm that every control's name matches the old key exactly, "jo", "semleges" and "gonosz" included. I considered keeping the pairs and only sharing the loops. That would remove less, because the key strings would still duplicate the names.

Order matters. add_mixed probably appends new keys or updates existing ones, so a fresh tmpitem gets its entries in the iteration order. stored_order() therefore has to keep the sequence keyed_boxes used: harcos, tolvaj, pap, magus, and so on, through nekromanta, then jo, semleges, gonosz. That order differs from the one in class_boxes(), so I cannot reuse class_boxes(). It also leaves out the three alignment boxes. The read side has to keep treating a missing key as unchecked, the same way strtob on an empty query result does today.

Several other places change with this. RoomPropertiesDialog switches to the shared check helpers with its existing flags(). Its element type needs a look, because the helper has to accept whatever flags() returns. The other dialogs switch to the shared click binder, and for each one the button-to-handler pairs have to stay exactly as they are. Both helpers need to work for class templates like IdsDialog and for classes derived from RecordListDialog.

Tests should check that opening the antis dialog with a given list checks exactly the matching boxes. They should also check that Button3Click on an empty list produces all 27 keys, in the old order, with btostr values. A round trip should leave the list unchanged, and each bound button should invoke its own handler.